The library's central header pulls in every document family's state, including the receipt and non-fiscal records. So the core depends on each family, and adding a family means editing the core. Receipt handling, starting with opening a ticket, should keep its own state without that dependency.

Today `Begin` takes a `Library&` and resets the ticket through `lib.receipt.Reset(total, total >= 1, lastNumber)`. That works only because the library header includes `receipt/receipt_state.h` and the non-fiscal state, and holds those members directly. I am giving `Session` a per-type `Record<Kept>()`, created on first use and held for as long as the library is loaded. That lets the header drop both family includes. I keep it on `Session` rather than `Library` so that functions needing only session data can narrow their parameter to `Session&`, which is what `Begin` now takes.

This file then has to include `receipt/receipt_state.h` itself and call `lib.Record<ReceiptState>().Reset(...)`. The other receipt files need the same edit. Some of them also relied on the header for `text/formatting.h`, so that include probably moves too. A test should check two things. First, that a receipt state reset in `Begin` is the same instance that later line and cancel calls see. Second, that the first call to `Record` yields a default-constructed state.